When a writer is killed midway and leaves a rollback journal beside the database, and the folder cannot be written, the app says the file is damaged. The file is not damaged, and that message could lead users to delete a healthy database. The app should instead explain that the folder must be made writable, and it should leave the file untouched.

At present, `DatabaseFileCheck::of` marks any non-busy open or read failure as Corrupt. A hot journal that SQLite cannot roll back, because the folder is read-only, ends up there too, so migration reports damage. I am giving this case its own state. It applies when a `-journal` or `-wal` is left beside the file and `databaseWritable` fails for the folder or the file. Migration maps it to a separate problem, and the app delegate explains it without calling the file damaged. I am not folding it into ReadOnly, because ReadOnly means the file can still be read, and this file cannot be read until the journal is finished.

The existing killed-writer test is the right place for the check. It already leaves a journal beside the file. Before the normal launch that rolls it back, I set `documentsDir` to 0555 and run the migration unprivileged, because root ignores the mode. That run must report JournalBlocked and not Corrupt. The parent folders need 0755 so they can be traversed. I restore `documentsDir` afterwards, so the ordinary launch still finishes the journal and keeps the user data.